The debug monitor shows every trace line that Setup and UnInstall send through the debug channel, and an installer run sends a lot of them. When I only care about one area, say the run-time directory lookups, the matching lines are buried in the list window and in the printed output. Scripts that wait for a certain number of messages are also thrown off by unrelated traces. I want a `--filter=TEXT` option that makes the monitor keep only the messages containing TEXT, and I want the usage comment to document it.

Right now the monitor's window procedure passes every debug message whose wParam is 1 to OnDebugMessage. That function turns the atom into text with MessageText, adds the text to the list box and, with --print, writes it to standard output. Options carries print, hidden, count and seconds, and ParseOptions recognises those switches by prefix with rfind(..., 0). Any other argument is rejected as an unknown option. Nothing lets a user narrow down what is kept, so the only choice is to see everything.

The simplest useful narrowing is a plain substring match. I add a std::string filter to Options. ParseOptions fills it from whatever follows "--filter=", which is arg.substr(9), the same way the count and seconds branches skip their own prefixes. I put the check at the top of OnDebugMessage, right after the text is read: if text.find(filter) gives npos, the function returns early. I could add regular expressions or case folding, but a fixed substring is predictable from a shell script and needs nothing beyond std::string. The match is case-sensitive, and I will say in the usage comment that the message must contain TEXT.

An empty filter needs no special case. find of an empty string returns 0, so the default Options, and an explicit "--filter=", both keep every message. That matches the "empty: every message" meaning I give the field. Because the early return sits at the top of OnDebugMessage, a rejected message is neither listed nor printed. Any per-message bookkeeping later in that function is skipped too, so --count probably counts only messages that pass the filter. That is what a script waiting for N relevant lines wants, but I will read the rest of OnDebugMessage to confirm the count really lives there. I also need to check where the atom is released, if the monitor releases it at all. If that happens in OnDebugMessage after the point where I return, filtered messages would leave their atoms behind. The release would then have to move ahead of the filter check, or into MessageText.

While I am in this file, a few lines run past the project's line width: the SetWindowLongPtrA call in MonitorProc, the LISTBOX CreateWindowA call, and the one-line SetTimer statement. I wrap the first two and give the timer a braced block, which makes no difference to behaviour. The header comment needs the new switch in the synopsis, plus a sentence saying what it does, next to the existing explanation of --count and --seconds.

A test should drive the monitor the way a script does. It starts it with --print --hidden, a --count, and a --filter. It waits for the ready line that --print writes once the window exists. Then it uses --send to push both matching and non-matching lines. It should check three things: only the matching lines appear on standard output, the monitor exits with 0 once the requested number of matching messages has arrived, and non-matching messages do not bring that exit any closer. A second case with an empty "--filter=" should show that every message still gets through.